If an uninstall is killed or cannot finish, it leaves the game's folder inside ".trash", and the next start can sweep it away as a leftover. That folder should never be deleted. On start it should go back to its place, and the game should be listed again. If something else now stands at that name, the folder should be set aside whole and the user told once.

In `recover_installs` each install root gets `set_aside_leftovers(root)` unless it was skipped, and the root is added to `swept` when it returns true. Before this change that function only looked into ".trash" when the journals were known, and it treated everything there as leftovers to delete. A folder an unfinished uninstall kept ("<name>-<pid>-uninstalling") was therefore swept with the rest. I am changing `set_aside_leftovers` to take an optional `KeptFolders*`. It handles kept folders whether or not the journals are known: it puts each one back, or sets it aside as "<name>.kept-<n>" with a note for the user.

Putting the folder back is not enough if the game is no longer listed. So for each restored path I call `read_trusted_install_record`, which can return nothing. If the record's slug is not in `state.installs`, I call `record_install`. If another folder of that game is already listed, I leave the listing alone. Each note becomes a startup notice. The test should pin both cases: with the place free, the build comes back listed and there are no notices. With the place taken, the other file stays, the folder ends up whole at "game.kept-1", and there is exactly one notice naming both paths. That notice must not repeat on the next start.